Karaoke lyrics and other wrapped texts that contain explicit newlines, such as the separate lines of a verse, run together on screen instead of starting a new line at each break. Authored line breaks should appear where the text puts them, and karaoke highlighting should still line up with the words.

KaraokeText::layoutText currently hands _text straight to QTextLayout. QTextLayout does not treat '\n' as a line break; it only breaks at U+2028, QChar::LineSeparator. So verse lines are joined and then wrapped only at the width. I can convert each '\n' to QChar::LineSeparator on a copy before calling setText. The other way would be to split the text into paragraphs and lay out each one separately. I avoid that because the karaoke offsets index into the whole string. Swapping one character for one character keeps the length, so every offset stays valid and _text itself is left as it is.

The wrapped helper elsewhere builds its QTextLayout the same way and needs the same fix. Its line text comes from text.mid over the spans, so it has to take those slices from the converted string, or a stray '\n' could remain, though trimmed() probably strips it. A test should cover a text with embedded newlines, including two in a row, and a highlight offset placed after a break. It should check that each verse line is its own layout line and that the highlight still lands on the right characters.